The library file tests that check what the loader reports when a file cannot be read compare ErrorText() against fixed English strings such as "No such file or directory", "Is a directory", "Invalid argument", "File too large" and "Operation canceled". Those words are whatever the C library of the build machine says, so the tests break on a platform or locale whose wording differs, even when the loader behaves correctly. The tests should instead expect the system's own text for each error code, shown the way the loader shows it, so they hold wherever they run.

Today FilesThatCannotBeReadGiveTheSystemText loads a missing path, a directory, a named pipe and a sparse file just over the size limit. It checks kLibraryLoadReadFailed and then a literal message for each. CancelThroughTheSinkAsksAndStopsOnYes does the same with "Operation canceled" when the user answers yes. The test's own name says the loader gives the system text, yet the assertions fix one particular system's wording. That wording differs between C libraries (musl, glibc and macOS do not all agree), and it can be localized. The trouble is in the expectations, not in the loader.

The fix is to get the expected string from the same source the loader uses, which is probably GetSystemErrorText in platform/file_io.h. It takes an unsigned code, so each errno value needs a cast. I could call strerror directly in the test, but then the test would be checking strerror against whatever the platform layer does. The platform function is the one place the loader's text comes from, so the test should ask it. The loader's messages appear without a trailing full stop, and some platforms' text ends with one. The helper therefore drops a single final '.' and nothing more. It also expects the text to be non-empty, so a missing translation shows up as a failure rather than two empty strings comparing equal.

The test file needs <cerrno> for ENOENT, EISDIR, EINVAL, EFBIG and ECANCELED, plus the platform/file_io.h include. It goes after the fixture as a free function beside Text(). Each literal is replaced by a call with the matching code. That keeps every mapping visible: the missing file gives ENOENT, the directory EISDIR, the FIFO refusal EINVAL, the oversized sparse file EFBIG, and the cancel ECANCELED. Those mappings are what the loader is promised to produce. I should confirm in the loader that these are the codes it actually passes, especially EINVAL for the pipe and EFBIG for the size check. Until now the literals matched the glibc strings.

What the tests must still pin down: the result is kLibraryLoadReadFailed, the error code behind each case is the intended one, and the shown text is the system's text with the trailing stop removed. The cancel path must also still clear the text, and the sink reset count must stay at one. None of those expectations loosen. Only the source of the wording changes.